Fixed-width, zero-padded numbers are built in several different ways across the codebase. This happens in the replay store's date text and file names, the game folder name, sound-effect file names, level file names, score texts, and the time and date texts. Some use snprintf, some slice a zero-prefixed string, and some keep a local helper. They should all behave the same way from one shared platform routine, so fields are padded identically everywhere and nobody has to keep rewriting this.

In the replay store, a local TwoDigits helper formats with snprintf and "%02d" into a 16-byte buffer. ReplayDateText and ReplayFileName build their strings from it. A two-digit field from snprintf grows when the value has more digits, while the other sites keep only the last digits through RightText or substr. The output only matches for values under 100, and each site writes its own version of the same idea.

I want one platform function, ZeroPadded(value, digits), that writes the requested number of zeros in front of IntToText(value) and takes the rightmost `digits` characters with RightText. The time module's private Padded already does exactly this, so I promote it to the platform text module. I declare it next to IntToText with a comment giving 7 in 3 as "007" and 1234 in 3 as "234". It returns an empty string when digits is zero or negative, which also guards the size_t conversion. In this file I drop TwoDigits and the cstdio include, add a using declaration, and switch both functions to width 2. Calendar fields are under 100, so replay names come out as before. The same swap goes into the folder name, sound and level paths, score texts, and TimeText and DateText.

A table-driven test should pin down short values padded, exact widths, truncation to the last digits, zero and negative widths giving an empty string, and the 12-digit score width with both a full and a small value.